The kivbin decoder cannot read vector! values today. It already handles bitset!, binary!, tuple! and other scalar and series records, but a stream that holds a vector has no way to come back as one. Both the compact stream encoding and the fixed 32-bit-word encoding should carry vectors: element type, element width, a head offset and the raw element data. Malformed vector records must be rejected with the usual kb-invalid-record error at a sensible position. Examples are an impossible type and width pair, elements running past the payload, or a char code point out of range.

The record decoder switches on TypeId for each record in both encodings. In the stream reader, bitset! goes through bits() and issue/word through symbol references. In the fixed reader, bitset! reads a count and copies padded bytes. Neither reader has a case for vector!, so a vector record cannot decode. I am adding that case to both readers, plus a shared validator and one routine that builds the value, so the two encodings cannot drift.

For the stream encoding I pack the element description into one form byte: the element TypeId in the high six bits and log2 of the width in the low two bits. As with bitset!, the F flag means a head offset comes first via count(). The element count follows, then the raw data. In the fixed encoding the header already has a spare byte, so the width goes in bits 8–15. The words that follow are head, count, the element type as a raw 32-bit word, and then the data padded to a four-byte boundary. I considered giving each element its own cell-like record, the way blocks carry values, but that would bloat numeric arrays and lose the compact width. Copying raw bytes matches how bitset! and binary! already work.

Validation is the core of it. The valid pairs are char_ and integer at widths 1, 2 or 4, float_ at 4 or 8, and percent at 8. Anything else fails. In the stream reader the failure points at the form byte. In the fixed reader it points at the record header, and an element word above 0xFF is refused there too. The stream reader's length check divides the remaining bytes by the width rather than multiplying the count by it, which avoids overflow on a huge count. A head beyond the count fails at the count position. In the fixed encoding the padded length must fit in the rest of the payload, and the padding is skipped afterwards. Four-byte char vectors also need each code point checked against 0x10FFFF, failing at that element's offset. The other widths cannot exceed the range.

Beyond the two decoder cases, the file needs the vector datatype header. The builder relies on vector::make_at taking the count, element type and width, then copies into the series buffer and applies the head.

The tests should pin the encoded forms and their rendering. A stream case should decode 2-byte integers including a negative value. A float vector with the F flag should show that the head skips the first element. A fixed-encoding vector of three 2-byte integers, padded to two words, should sit among the existing values without disturbing the ones after it. For errors, a stream integer vector at width 8 should fail at offset 12 (the form byte). A payload too short for the count should fail at offset 13. A fixed record declaring integers three bytes wide should fail at offset 17.